Two byte-level ASCII tests exist today. The migration code has a fast word-at-a-time test that finds the first byte of 0x80 or above and exposes it as `migration::IsAscii`. The encoding code has its own slower loop that looks at one byte at a time. Both answer the same question, so they should be one shared, tested helper in the ASCII text utilities. The migration's text rule and the encoder can then use it without either keeping a copy.

In this file, an anonymous-namespace `FirstNonAscii` checks eight bytes at a time using a high-bit mask. It also reads the last eight bytes in one go, and then falls back to checking single bytes. `IsAsciiOrUtf8` calls it, and the file exports `IsAscii` through the migration header. The encoding source has its own single-byte `IsAscii` for narrow strings. That is a duplicate, and it probably runs on the same old text. I am moving the word scan into the shared ASCII header as an inline function, because it runs on every old text value a copy reads and an out-of-line call would cost something there. `IsAscii` goes there too. Here I drop the local copy and the `<cstring>` include, include the ASCII header, and call `text::FirstNonAscii`. I also delete the `IsAscii` definition and its declaration in the migration header. Keeping a migration wrapper would just leave two names for the same thing.

The encoder's local `IsAscii(std::string_view)` goes away, and its overload for wide strings stays. Any remaining callers of `migration::IsAscii` still need a look. The tail read is the subtle part: it only happens when the size is 8 or more. It may read bytes already checked, which is fine because those are ASCII. The tests move to the text tests. They should cover every size from 0 to 24 with a high byte at each position, plus the 16-byte case with a trailing 0x80.